The compare report is unreliable in several ways. The old and new figures it prints are medians over every round a run completed, so they disagree with the number each run's own index and table show for the same subtest. Subtests are paired by name and variant, but the "only in" caveats and the same-subtests check match on name alone. This hides a variant that exists in only one run.

Names and units read from the files reach the terminal with C1 controls and broken UTF-8 intact, and the unit goes into JSON unescaped. A run with no verdict gives a caveat with an empty word in it. The "noise unknown" wording still says "a single round", but that state now also covers runs with a few rounds. Every figure should match what each run reports. All text from a file should print cleanly. The messages should say what actually happened.

I'll start with the numbers. `add_figure` hands every completed round to `decide_change` and shows the medians and `change_pct` that come back. Each run's own index and table report the median of its last four rounds, so a reader sees one figure on the dashboard and a different one in the compare. The noise test should still get all the rounds, because more samples give it more power. So I keep the `decide_change` call as it is, then overwrite `old_median` and `new_median` with the median of the last `ROUND_WINDOW` samples of each side. That constant comes from the round-state header, which I now include. I recompute `change_pct` from those two medians and leave it at 0 when the old median is not positive. I should check that `row_samples` never gives zero samples to a figure that gets added, because `median` over an empty window would be undefined.

The direction of a change cannot come from those medians any more, since the windowed medians and the full-sample test can disagree. The rank-sum code now takes the direction from the rank sum against its mean. It also returns noise-unknown when even the most extreme ordering of the samples could not reach alpha. That means "noise unknown" is no longer only the single-round case. Both `decision_text` and the closing line in `conclude` should say "too few rounds" instead.

Pairing is inconsistent. The loop that builds figures matches on name and isa, but `only_in` and the `same_subtests` check compare names only. If one run has sha256 on one variant and the other run has it on another, nothing gets paired and nothing gets reported. I'll write one `same_row` helper and use it in all three places. The "only in" list also needs the isa next to each name, or those entries would look identical.

Terminal output is the next part. `terminal_copy` replaces bytes below 0x20 and 0x7F but passes every byte from 0x80 up. C1 controls encoded in UTF-8 and stray continuation bytes therefore reach the terminal. I'll walk the text one character at a time with `utf8_char_length` and `utf8_printable` from the utf8 header. A whole printable character is copied as a unit. A malformed or non-printable character becomes one '?' per byte, and the loop advances one byte and tries again. A character that would not fit before the terminator stops the copy instead of being split.

Separately, `print_text` prints `f.name` and `f.unit` raw and `figure_label` prints `f.name` raw, even though both come from the files. I'll pass both through `terminal_copy` into small local buffers first. On the JSON side, `print_json` escapes the name but not the unit, so the unit gets `json_escape` as well. In `build_report`, a model whose verdict is empty produces "was :". That case should read "without a verdict".

Tests should cover the following:
- `terminal_copy` on a C1 control, on a lone continuation byte, on a truncated sequence, and on a multibyte character sitting right at the capacity limit.
- Two runs sharing a subtest name with different isa: both should get "only in" caveats listing the isa, and neither should produce a figure.
- A run with more than four rounds whose early rounds differ: the shown old and new values should be the median of the last four, while the p-value still reflects all rounds.
- A unit containing a quote, which should come out escaped in JSON.
- An empty verdict, which should produce the new wording.
- Two rounds on each side, which should report noise unknown with the new text.